The test of UsbServer_Exit while a library callback is blocked inside it only checks how long Exit took. If Exit ever waits for that callback, the test hangs for ever instead of failing. It should fail with a clear message about the fault and not depend on a fixed timing threshold.

Right now the test blocks one callback, queues UsbServer_ReadBatteryLevel behind it, and waits until the callback has entered. It then starts a QElapsedTimer, calls UsbServer_Exit, and checks that less than 500 ms passed. That check never gets a chance to fail in the case it is meant to catch. The blocked callback is released only by this thread. So an Exit that waits for the callback never returns, and the test hangs rather than reporting anything. The 500 ms bound is also a guess that a busy machine could miss.

I plan to put a limit watch around the Exit call. When the time limit passes, the watch releases the semaphore, so a waiting Exit can return. Afterwards, callOff reports whether the watch had to step in, and QVERIFY2 fails with the fault text. One other test is being moved to the same approach. What the test should pin down is that Exit returns on its own, and that no reply, old or new, arrives afterwards.